Twin folders can now be made in a new form: each twin has the source's size as a hole, with no data written. The folder's mark cannot record that form and read it back, so such a folder's form would be lost or its mark refused.

Today the mark code knows three forms. formword turns size and fill into their words; empty breaks out of the switch. parsemark turns "size" and "fill" back into forms. It leaves "empty" as the default and rejects any other word with illegal_byte_sequence. The TwinForm enum is gaining a sparse member, with character code 'h'. As things stand, formword has no case for it, so the form probably gets no proper word. parsemark would also reject any word written for it, so a folder made in that form could not be read back. I add the pair in the same style, the word "sparse" both ways, so the stored text stays a readable word like the others.

While here I join noattributes onto one line. It keeps the same error codes and behaviour. The mark round-trip test should set and read back a sparse mark alongside the other forms. That pins down that the word written is the word parsed, and that nothing else is rejected by mistake.